Registry-script parsing is locale-dependent. Keywords, root-key names, value-type letters and variable names are matched with lstrcmpiW, and text is walked with CharNextW, so it can merge a mark with a neighbouring character. Matching should fold only ASCII letters, and every parsing step and length limit should count UTF-16 units.

In the runner, IsKeyword compares with lstrcmpiW, and IsUsableKeyName walks the name with CharNextW while looking for a backslash. The tokenizer, variable expansion, FindRootKey, FindValueType and ScriptVariables::Find use the same two calls. lstrcmpiW follows the platform's locale rules, so a name holding a soft hyphen or a non-ASCII letter could match a keyword it should not. CharNextW can step over a combining mark together with the character before it. In ExpandVariables this can happen with a mark after a '%', which loses the mark or hides the sign. In the tokenizer it makes the 4094-unit limit depend on how units group into characters.

I am putting one shared comparison, SameScriptName, in its own header and calling it everywhere a name is matched. Every walk will advance with ++. In IsUsableKeyName that is enough: a backslash is a single unit, and stepping by units still finds it. The tokenizer's append will count plain units. Tests should pin down that surrogate pairs and marked letters are rejected at exactly the unit limit, that soft hyphens or 'ä' do not match root keys, and that value-type letters still match in either case.